The D.S. phrase line on the prescription page does not keep what the doctor typed. If the text runs on past a listed phrase, or is typed over a phrase already chosen, Return can replace it with the highlighted phrase. "Töröl" can delete a highlighted phrase that the line only partly matches. A line break pasted into the line can end up in DsList.txt and split one phrase into two. Return should complete only a text that begins a phrase. Delete should remove only a phrase the line holds whole, and should say why when nothing is removed. A pasted break should become a blank.

The phrase line is a SimpleCombo. Typing highlights the first row the text begins, ignoring case, and the highlight probably stays when typing goes on past that row or over a row chosen earlier. Return then seems to take the highlighted row, and "Töröl" (DsTorol) seems to take it too. The own-recipe page had the same habit: its delete removed the entry that was selected, not the one the name line held. So the real cause is in the shared combo. A highlight is kept for a text that no longer begins the row, and both Return and delete trust that highlight over the text.

The rule I want is that a row counts as selected only while the typed text begins it. Typed on past a phrase, or over a chosen one, the text selects no row, and Return leaves it as typed. When the text does begin a row, Return completes it to that row. So "naponta 1x1" becomes "Naponta 1x1 tablettát reggel" even after "Este 1" was chosen, and "este" becomes "Este 1". I could patch RpPage alone to compare the line with the row before acting, but the recipe name line needs the same rule. Putting it in SimpleCombo keeps the two pages the same, and the combo's own tests can pin the selection rule case by case.

Delete needs its own care. It has to match the line's text against the whole phrase. A row that is still highlighted because the text begins it is not enough. In that case nothing is written to the file, and the doctor sees "A szerkesztősor szövege nem szerepel a listán, ezért nincs mit törölni. Törléshez válassza ki a kifejezést a listából." A phrase typed whole should go whether or not it was picked from the list. That includes a phrase the other program added to DsList.txt after this page read it. So delete must check against the file as it is now, not the list in memory, and the shown items must be refreshed from the file afterwards.

Line breaks are the third gap. A pasted "\n" should be a blank in the D.S. text and in the saved phrase, so the phrase survives a restart as one phrase. The page's line is the first place to catch it. DsPhrases::Add should also fold every form of break, whether "\r\n", a lone "\r" or a lone "\n", into one blank, whatever its caller hands it. The file is shared with the other program, so it must never get a bare break.

For this page's tests I want a table-driven Return case. It covers a text typed on past a phrase, a text typed over a chosen phrase, a lowercase prefix that completes, and a short prefix that completes. Each case checks both the GyogyszerDs text and the line. A delete test checks four things: a prefix leaves the file byte-identical and gives exactly the one message, so does a chosen phrase with text appended, a whole typed phrase is removed, and a phrase added to the file behind the page's back is removed too, with no message shown. A paste test uses the clipboard with Ctrl+V, then DsAd. It checks the file bytes, builds a fresh RpPage and checks the items, and calls DsPhrases::Add directly with mixed breaks.

Beyond this file, SimpleCombo, the recipe page and the whole-program keyboard tests need matching cases. The old MagiPage delete test has to be rewritten for the new rule. Its line now holds another recipe's name in other letters, so that recipe's entry and file are deleted and the selected one stays, and an empty line deletes nothing and shows no message. The test includes need QClipboard and QGuiApplication.